The system-variable save code and the put-out-control save code each define their own file-local `kVersion`. The two names clash when the sources are built together, for example in a combined unity-style build, and are easy to confuse when reading or searching. Each record's version should have a distinct name, and the saved files must stay byte-for-byte the same.

Both source files define `constexpr double kVersion = 3.0` inside an anonymous namespace. `KMSystemVariable::Save` and `KPutOutControl::Save` each write it as the first double of their record. Each definition is internal to its translation unit, so a normal build accepts both. If the two files are ever compiled as one unit, the two definitions collide, which is probably the cause of the clash. The shared name also makes it unclear which record a search hit belongs to. The system-variable file already uses `KPutOutControl::kCount`, so the two are closely tied. I rename each constant after its record, `kSystemVariableVersion` here and `kPutOutControlVersion` in the other file. I prefer this over moving one shared constant into a header, because the two versions only happen to match and should be free to change separately.

The value stays 3.0, so the on-disk format does not change. The version-3 comments about switch 21 and the tips still hold. I still need to find every other use of `kVersion` in both files, such as any version check when loading, and rename those too, or the build will break. A test should save each record and check that the first double is 3.0. It should also round-trip an existing version-3 file and get identical bytes back.